Spherical Mercator math is written out separately in several places: the map projection module's own y/latitude/x helpers, the map screens' zoom-level category (pixel-space conversions) and the older tile layer's pixel conversions. Each has its own formulas and, in some cases, its own copy of the 85.05112878 latitude limit. They can drift apart, and a fix in one copy does not reach the others. I want the map projection module to offer the Web Mercator forward and inverse conversions on a square plane of any width, with one latitude limit, so these callers all project the same way.

Today the projection file computes y with log(tan(π/4 + φ/2)) and inverts it with 2·atan(exp(…)) − π/2, both on the fixed kMapWorldWidth. x is a linear map of the wrapped longitude. The category's pixel-space functions redo this with kMercatorOffset and kMercatorRadius, and part of the sine step runs in float. The tile layer's pixelForPoint and pointForPixel use a sine/log form and an asin inverse. Each clamps latitude against its own constant. The maths is the same Mercator in every case, but there are three implementations.

I plan to expose four plain functions: forward x and y, and their inverses, each taking a worldSize. This serves map points, the level-21 pixel plane and per-tile-level pixels alike. I keep the policy choices with the callers. Forward x does not wrap or clamp, so xForLongitude still wraps first and the tile layer still clamps to its kMaxLongitude. The inverses accept any x and y, so latitudeForY still clamps y to [0, kMapWorldWidth] and clamps the resulting latitude, and the tile layer still clamps pixels to [0, size − 1]. Forward y clamps latitude through clampLatitude, which puts a pole on the plane's edge. The category keeps its NaN-to-0 handling before calling in. Its plane width becomes 2·kMercatorOffset, which replaces the separate radius arithmetic and its own kMaxLatitude. setCenterPoint switches to clampLatitude as well.

The category's y now runs in double instead of float, so a result sitting on a rounding boundary could move by one pixel. Tests should check several things. Forward and inverse should round-trip at several world sizes. ±90° should map to 0 and worldSize. Longitudes −180 and 180 should map to 0 and worldSize without wrapping. The category's pixel outputs should match their previous values for representative inputs, probably within one pixel.